The readall helper, which reads a whole file descriptor into a text buffer, is going out of the fd I/O code because the program no longer needs to read input that way. Its unit tests still call it, so the test build would fail once it is gone. The tests that exist only for readall should go with it, and the remaining tests in this file should still build and pass.

Today readall calls fstat on the descriptor. For a regular file it sizes the buffer to st_size plus one byte, so that the end shows up as a read of zero, and it throws bad_alloc if the size reaches out.max_size(). Anything else, such as a pipe, starts at 65536 bytes, and the buffer doubles whenever it fills. Three tests cover this. The pipe test feeds bigtext from a writer thread, the file test covers both bigtext and an empty file through tempfile, and the directory test expects false when reading "." fails. With readall removed from the fdio code, all three tests stop compiling. The bigtext helper has no other caller in this file, so it goes too.

The samecase tests for standard input and output stay as they are. After the cut, the headers for threads, pipes and open may be unused in this file, and tempfile may be too. That still needs a look, though I would only drop a header that is clearly unused. Whatever reads input now probably needs its own tests for the empty and large cases these tests covered, and I should check that they exist.